Each toolkit front end (the Qt one and the Win32 one) keeps its own copy of the dialogs' modal result numbers. The on/off card dialog is answered by toolkit-specific magic numbers that the app layer cannot name. The results should be defined once, at the app level. The card dialog's choices (on, off, cancel, restart, test access) should be a typed choice that both front ends share, so the two cannot drift apart.

Right now this Qt widgets header defines kResultOK, kResultCancel, kResultYes, kResultNo, kResultRestart and kResultTestAccess as inline constants. The Win32 helpers header repeats the same list word for word. The card dialog closes with done(kResultYes) and similar calls, so what the buttons mean lives only in toolkit code. The card dialog is moving to return a typed answer to the app, so those meanings belong in the app layer. I'll delete the block here and include korvane/app/command_table.h, which, judging by its comment, provides kResultOK, kResultCancel and CardChoice. The Win32 header gets the same include. Whoever still uses the plain OK/Cancel constants keeps the same names. The card buttons switch to CardChoice values cast to int.

The TTimer class, a QTimer with an int Tag, looks unused now, so I'm dropping it along with the QTimer include. I still need to grep for any remaining TTimer users. I also need to confirm that CardChoice's numeric values don't clash with kResultOK or kResultCancel wherever an exec() result is compared. A test should pin down that each card button maps to its CardChoice, and that cancelling yields CardChoice::Cancel.